When a MIP stops early, on a time limit or on Ctrl-C, the solution report gives only the incumbent objective. It says nothing about how far that value might be from optimal. The report should give the best bound and the relative gap, so users can judge the result. It should also stop printing an "Objective:" line for models that have no objective.

Right now solution_report prints "Objective:" whenever o.has_solution is set, and prints o.message only when there is no solution. A time-limited or interrupted run that has an incumbent therefore loses its message. The solve path is about to fill in best_bound and gap on the Outcome for MIPs that stop early. Both default to NaN, so the report can show the bound whenever it is finite. It can append the gap as a percentage, formatted with %.3g, when that is finite too. Keying on finiteness instead of on status means an interrupted run with no incumbent still shows its bound, and the gap is simply left off.

I also gate the objective and bound lines on whether the compiled model actually has an objective (p.compilation().model.objective.present). A pure feasibility model would otherwise print a meaningless 0. When p.source is absent I can't check, so I keep the old behaviour of printing. The message now prints unconditionally when it is non-empty.

Tests should cover four cases: a time-limited MIP showing bound and gap; no gap line when there is no incumbent; no objective line for a feasibility model; and an LP showing no bound.